Every time an edit box, button or window title converts text between GBK and Qt strings, the runtime opens a fresh iconv conversion and closes it again. Reading or writing a box's content, building a caption or setting a title each pay that setup cost, and this happens again and again on busy forms. I'd like the conversions to stay open and be reused across calls, with the same results as today. That includes the Latin-1 or raw UTF-8 fallback when GBK isn't available.

Right now the free functions FromGbk and ToGbk each build a local Converter. That Converter calls iconv_open when it is constructed and iconv_close when it is destroyed, so every conversion pays for opening a descriptor. EditBox calls FromGbk for its accessible name, its initial text and every WriteContent, and it calls ToGbk for each Text(). Button uses it for its caption and Window uses it for its title. So the cost grows with how much the program touches its controls.

I'll move the two descriptors into a long-lived TextCodec that owns one converter in each direction, and expose FromGbk and ToGbk as member functions. Instead of a global singleton, I'll pass the codec by reference. Window takes it in its constructor and keeps it as codec_, then hands it to EditBox and Button in MakeControl. EditBox keeps its own reference because it converts text after construction. Button only needs the codec while it is being built.

Reusing an iconv descriptor carries a subtle risk. A conversion that stopped partway, such as on an unconvertible byte, can leave shift state behind. So each call resets the descriptor with iconv(cd, nullptr, …) before it runs, and I'll wrap that reset in a Start method. The not-Ok fallbacks stay as they are. Whoever creates Window instances, probably the application or host setup, must own a TextCodec that outlives every window and control, and that code still needs a look. A test should convert a string containing an invalid GBK byte, then convert a normal string with the same codec and check that the second result is correct. Round trips, private-use characters included, should match what the old behaviour produced.